On collection pages such as the wrong-answer book, the page's own marking is hidden, so answering a question gives no sign whether it was right or wrong, spoken or visual. The page should show and announce the verdict the way the practice window does. For wrong-book pages, the shown review day should also update after an answer rather than stay stale.

Today the header offers `addLinesAboveAnswers`, which inserts a `zt_line_<id>` line above each `answer_result_<id>` block. It always creates a new element, so calling it again after a later answer would stack a second line. I'll make it update the existing line's text when one is there. That lets `CollectionArea::keepAnswer` call it again with fresh `reviewLines` for the answered question, only when the kind is `WrongBook`. A `DbError` there gets logged instead of thrown, because the answer is already recorded.

For the verdict I'm adding `showVerdictAboveAnswer`. It puts "回答正确" or "回答错误" in its own `zt_verdict_<id>` element, colored by outcome, and reuses that element on a re-answer. It also speaks the text through the page's live region with `view.announce`. Building the script from a numeric id and our own fixed strings keeps page text out of it. Tests should pin down two things. Answering twice leaves one verdict element and one review line. A page with no answer block gets nothing added.